Every page that is not black and white ends up in the searchable PDF as a JPEG. Grey or colour pages that are clean renders get lossy artifacts for no reason, and sometimes more bytes than a lossless encoding would take. Each page image should be stored as what it really is: grey, colour or black and white. It should be kept without loss wherever that is also the smaller choice.

Right now, when AddPage cannot carry the page's own image, it picks by `bilevel` alone. It saves a CCITT TIFF for black and white and a JPEG for everything else through `page.Save`. That means a clean rendered grey page gets JPEG artifacts, and a grey page held as three equal colour components is probably stored as colour. I want one encoder that decides the kind and the format and returns the extension with the bytes. AddPage then only names the file and writes those bytes with `win::ReplaceFileBytes`. Keeping the choice apart from file I/O lets it be tested in memory.

The decision has to look at the whole page, not a sample. Faint noise across most of a page should still come out as lossless PNG, while real scan noise should go to JPEG. The test should pin down the extension, the decoded bits per pixel (8, 24, 1) and the largest component difference for each kind. The rendering helper in the other test also has to save true 8-bit grey.